JPEGs that come from print shops and design tools are often stored in CMYK or YCCK colour rather than ordinary RGB. Today these files get no thumbnail from our JPEG decoding, while every browser shows them. Users who keep such files in a gallery see gaps where their pictures should be. These JPEGs should decode and show up like any other, in colours that look about right. Ordinary RGB and greyscale JPEGs must not change, and damaged or truncated CMYK files should still show whatever part can be recovered.

DecodeJpeg reads the header, picks a scale with PickScale, checks the scaled pixel count against kMaxDecodedPixels, then decompresses into a three-byte-per-pixel buffer with TJPF_RGB before handing it to SendRows. Only a warning from tjDecompress2 is tolerated. A CMYK or YCCK source is something the library delivers only as CMYK, so requesting RGB from it probably makes tjDecompress2 return a real error, and DecodeJpeg returns false. That is the gap.

The fix is to use the colorspace from the header. When it is TJCS_CMYK or TJCS_YCCK, I size the buffer for four channels, decode with TJPF_CMYK and a stride of w * 4, and convert to RGB myself before SendRows. The pixel limit check stays where it is, and the warning-tolerant error handling stays the same. For the conversion, the textbook suggests the formula (255 − C)(255 − K). That would be wrong here because these files are written the way Adobe's programs write them, with every channel already inverted. The stored bytes are 255 − C and 255 − K, so each colour is just the stored channel times the stored K divided by 255, rounded with +127. I ignore any embedded ICC profile, so colours are approximate, which is fine for a thumbnail. The helper sizes its output as size / 4 * 3, and its loop guard i + 3 < size never reads past a whole pixel.

A test should decode a small CMYK JPEG and a YCCK one and check that stored white (255 everywhere) gives 255 and stored K of 0 gives black. It should also check one mid value against the rounded product, and confirm that an RGB JPEG still decodes exactly as before. A truncated CMYK file should still produce rows.